The span and portal height boxes in the single-frame form accept negative numbers. A negative span or height gives a negative ratio, so the form reports "no risk" for a frame that cannot exist. Both boxes should refuse a negative value, whatever sign character is typed.

Right now the two bindings in kForm17ValueBoxes, Text1 into dblSpanLength and Text2 into dblPortalHeight, only carry a warning limit and the singleFrameWrote hook. The binding has no way to say "no negative number". Its only notion of kind is isCount, which is true when an integer field is bound, so every non-count box takes any finite number. A negative L or H then flows into the ratio and produces a negative result that reads as safe. I'd rather not put a sign check inside singleFrameWrote. That only runs after the store, and other input windows with lengths would each need the same check.

The binding table is where a box's kind belongs, so I'm adding a notNegative modifier. I'm also replacing isCount with a kind() that returns Count, Length or Real through NumberKind from core/numbers.h. Every caller of isCount, probably in storeBoxText and the parser, needs a look so it switches on kind(). Count still takes precedence over Length. A test should feed "-3" and a negative number with a different sign character, such as a Unicode minus, and confirm that neither stores. It should also confirm that 0 and positive values still store and still warn above the limits.